Running a command whose arguments or input contain template braces, such as `{{ end }}` or `{{range .X}}`, fails or gets mangled today. The only extra form is `{{file:KEY}}`. Let template braces pass through untouched. Add a `{{url:KEY}}` form that fills in a percent-encoded value. The header should also report an empty argument vector or a bad environment name as a refusal of what to start, not as a tokenization fault.

Today the comment on `CommandRequest::forms` says the wider form only lets words, values and input text name files through `{{file:KEY}}`. The wider form now does more. It accepts `{{url:KEY}}`, which fills in a value percent-encoded as a URL component with only unreserved characters kept. It also lets template braces through: `{{` followed by something other than a letter or "_" is plain text. So the comment has to name both placeholder forms and the pass-through, or readers will not know why `{{ end }}` survives.

`EmptyArgumentVector` and `InvalidEnvironmentName` now belong to the spawn category in the error texts, not tokenization. The comment on `resolve_command` should explain that they refuse what to start, since nothing was tokenized. Tests should pin the new "spawn error:" texts for both. They should also cover unclosed and invalid placeholders that end with the hint about how template braces pass through.